The analysis run cannot compare the current exam with an earlier archived one. Users want an optional progress (进退步) analysis that shows how students' ranks and T-scores changed against a chosen reference exam, and how each group's above-mean rates, positions and progress rates changed. It should be available from both the analysis window and the `analyse` command. Because it needs a reference exam, selecting "all" alone should not switch it on.

Right now AnalysisItems holds eleven bool flags, numbered 1 to 11 in AnalysisStages. ExecuteRun hands every stage to engine.WriteStage. The progress comparison is a different kind of stage. It reads an archived exam and a match mode, and that data sits above the analysis layer, so the engine cannot produce it on its own. I'll add a twelfth flag, `progress`, plus a `writeProgress` callback that takes the store and the run's ExamSnapshot. Whoever picks the reference exam (the CLI or the window) sets that callback, and ExecuteRun calls it for stage 12. If the flag is set but no callback was provided, the run fails with a StoreError and does not skip silently. Another approach would be to teach the engine about archives, but that would pull history code down into analysis.

AnalysisItems::All() currently builds an eleven-element brace list. I'll build it from AnalysisStages() instead and then turn `progress` off, so "全选" and `--all` never ask for the comparison by implication. The CLI will add `--reference` and `--match`. `--all` together with a reference turns progress on. The stage's closing note should appear in the final message, so ShowRunFinished gets a `note` argument that defaults to empty. Tests should check three things: All() leaves progress false, Any() counts it, and a run that requests progress with no writer throws.